Global hotkeys on X11 stop working, or fire on the wrong key, once the keyboard mapping changes, for example after a layout switch or an xmodmap run. Registered shortcuts should keep following the same product key and modifiers across keymap changes, without the caller having to register them again.

Today registerHotKey turns the product key code into a keysym, looks up its X keycodes through keyboard_, computes the X modifier mask and grabs every combination. The Registration keeps only the resulting combinations and grabs, and the identity. On XCB_MAPPING_NOTIFY we refresh keyboard_ and do nothing more, so the grabs stay on stale keycodes or modifier bits. We cannot rebuild them because the original keyCode and modifiers are thrown away. So I'll store both in Registration. I'll move the keysym-to-combinations step into a const helper that returns an empty vector when the keymap has no such key, and use it from registerHotKey and from a new regrabAll.

regrabAll ungrabs everything first and clears byCombination_. Then it recomputes each registration and grabs again. Doing it in two passes avoids spurious conflicts when two shortcuts swap keycodes. If a shortcut now has no keycode, or another client grabbed it, it stays registered with empty combinations and grabs. It stays silent until the next mapping change, and unregistering it still works. The mapping-notify handler then needs to call regrabAll when keys or modifiers moved, and probably not for pointer mapping changes. Tests should pin three things: a regrab moves the grab to the new keycode, an unmappable key stays registered but silent, and byCombination_ points at the correct reference after the regrab.